The pump import dialog only lists .csv files, so users cannot easily pick the Unicode text file that Excel saves as .txt, even though the import reads that format. The open dialog should offer .txt files alongside .csv, while export stays CSV-only.

Right now chooseImportFile builds its QFileDialog with kCsvFilter, the same filter chooseExportFile uses. It labels the files as "File di pompe CSV" and matches only *.csv. The importer probably handles the Unicode text that Excel writes as .txt, so the dialog hides files the import can read. Users then have to switch to "Tutti i file" or rename the file first. I don't want to widen kCsvFilter itself, because export should keep suggesting and filtering plain CSV. So I'll add a separate import-only filter that matches both *.csv and *.txt under one entry and still keeps the "Tutti i file (*)" fallback. I'll add a short comment saying why .txt is there.

I should still check that the import parser really detects the encoding and delimiter of Excel's Unicode text, probably UTF-16 and tab-separated. Otherwise listing .txt files would just lead to confusing import errors. A test should confirm that a .txt file saved by Excel imports the same as its CSV counterpart, and that the export filter does not change.